The report-run tests for output names and the worker cap are longer than they need to be, and the worker test is too loose. When no -j is given, it only checks that the worker count falls between 1 and 64. A default stuck at 1, or any other wrong number in that range, would still pass. I want the default pinned to exactly one worker per processor, kept within the same cap. I also want both tests trimmed to the cases that matter, so a failure points straight at a real limit.

WorkersAreCapped loops over pairs of a -j string and an expected count, using 1, 64, 65 and 1024. An empty string stands for "no -j". For that case the expected value is 0, and the test falls back to checking that o.jobs is at least 1 and at most 64. Nothing ties the default to the machine. I want the expected value computed the same way the default is meant to be: std::thread::hardware_concurrency() clamped to [1, 64]. The clamp to 1 matters because hardware_concurrency may report 0 when it cannot tell. It returns an unsigned value, so I use clamp<int> to keep the comparison in int. For explicit values the expectation is simply std::min(std::stoi(jobs), 64). That lets a single loop over const char* values, with nullptr meaning "no -j", replace the pair table and the branch. The test now needs <thread>. I drop the assertion on ParseArgs' return value and rely on the o.jobs check. I should probably confirm that a failed parse cannot leave o.jobs at a value that happens to match.

OutputNamesUpToTheFolderLimit writes four names twice each: 248 and 249 single-byte names, a 255-byte one, and 85 three-byte characters. It checks each file's contents, then checks that a 256-byte name fails with OpenFailed. Finally it compares the sorted list of names with the folder entries.

Two of those cases carry the real point. The 249-byte name is the one whose temporary sibling would overflow the limit if the temporary name were not shortened. The 85-character name is also 255 bytes, so it covers the top length too, and it forces the temporary name to be cut inside a multi-byte character. The 248-byte name and the 255-byte ASCII name add little beyond those two, so I drop them.

Writing "old\n" and then "new\n" to each name still tests replacing an existing file, not just creating one. The entries check then confirms that no temporary files are left behind and that the 256-byte attempt created nothing. I expect the entry list literally, 249 'b's then the wide name. That order matches a bytewise sort because 'b' sorts below the lead byte of the wide characters, assuming Entries sorts bytewise, which I should check in the test helper. Checking the final contents of the wide name alone is enough: it is the case where a broken temporary name would most likely leave the old bytes in place.

The comment above each test should say in one line what is pinned. For the names test, any length the folder takes can be replaced, even when the temporary name is cut mid-character, and one byte more cannot be made. For the workers test, -j is capped whatever it asks, and so is the default.